The path manager's public header carries things that are not part of its public interface: the per-path registry entry struct, which only the path side and the manager use, and a frozen-wait task step. Its public surface should contain only what outside users call, so that fewer headers pull in these internals.

Right now the manager header defines NetPathMgr_Reg itself. That struct holds the manager's lock-guarded view of one path: the list node, the cond a leaving path waits on, the receive buffer, the wait, out, KA and busy flags, and the allocation end ticks. The header also declares netPathMgr_WaitIfFrozen_CK. Any header that needs the Reg layout therefore has to include the whole manager header. The path internals header does exactly that, so we get an include coupling in the wrong direction.

I'll move NetPathMgr_Reg into the path internals header. That header gains the dlist and ticks includes plus a forward declaration of Net, and it drops its include of the manager header. In the manager header I'll drop the Reg definition and the WaitIfFrozen_CK declaration. If the step is still used, it probably belongs in an internal header; I still need to check its callers. Every file that used Reg through the manager header now has to include the path internals header, and the build is what tells me whether I caught them all. For tests, I want the keep-alive, freeze and unblock behaviour to stay the same, and each header should compile when it is included on its own.